When the search reaches a pair inside a long run of equal characters in the second text, every column of that run is scanned on its own. Yet the columns of such a run often share one outcome. On long runs this costs far more work than it should. I want such a call to reuse the outcome of a column near the run's end whenever that is shown to be the same. Results must not change, and neither may the calls counted against a limit.

Today `request` looks a pair up in `memo_` and otherwise pushes a frame. That frame starts its own scan in `Phase::Start`, walking call-free steps and the runs of candidates. Nothing ties the columns of one run of the second text together, so a call at the head of a long run redoes nearly the same work that later columns will do. I plan to keep one record per run, keyed by the run's end in `shifts_`. It holds a target column, the row from which rows down have been checked to agree in target and target + 1, and a row known to disagree, above which no row may be shifted. A frame in `Start` first tries to take its outcome this way. While rows are checked it moves through two new phases, and it falls back to its own scan if a row disagrees. `request` also consults the shifted outcome before the memo.

The checks need pairs that the search itself may never invoke. So the frames that evaluate them are marked speculative and are forced quiet, and anything they request is speculative too. `step` must not pass the limit for them, and `checkPendingCalls` has to skip them. Otherwise, under a count limit, the comparison would leak into the count. Speculative frames still draw on `workBudget_`.

I only bother when at least `shiftedColumns_` columns are spared, and I stop after `shiftCheckedRows_` rows. Both come from `EngineTuning`. I also need a per-column bound below which every outcome is nothing, which is what `lastSharedInFirst` gives, so that the check can end. Tests should pin down several things. Outcomes and counted calls must be identical whether shifting happens or not, including when a limit is passed. A disagreeing row must force the frame back to its own scan. Runs that are too short must not shift.